Stills taken from a dashcam video are plain JPEGs. They do not say where or when the frame was taken, even though the telemetry for that second is already known. Photo tools and maps cannot place these stills. Users want an option in settings that, when on, writes the second's position, UTC time, speed and heading into the still as standard EXIF GPS tags. A still without a fix, or taken with the option off, should carry no GPS tags at all. A failed capture must still leave no stray files in the target folder.

Today the capture worker queues a bare position in milliseconds per request. Each queued position becomes one ffmpeg run that writes a single JPEG frame. The ffmpeg argument comment says the output replaces an empty file that holds the name. So a half-written or failed result can briefly exist under the final name, and has to be cleaned up. The request carries nothing about the GPS track. Even if the UI knew the fix for that second, the worker could not use it.

The request has to carry more. I'll make the queue hold a small Task with the position, a TrackPoint, and the GPS-tags flag. addTask gets an optional TrackPoint argument that defaults to an empty point without a fix, so existing callers keep working. A new setGpsTags sets the flag under the mutex. I capture the flag into the task at enqueue time rather than reading it when the task runs. That way, toggling the setting while a queue drains does not change stills the user already asked for. The settings dialog also needs a stillGpsTags entry stored beside severalWindows.

For writing, ffmpeg now writes to a temporary file. A new saveStill step takes that frame and puts it under the final name, tagged when the task asks. It writes through QSaveFile, so the still only appears whole. I considered letting ffmpeg write metadata directly, but its JPEG muxer does not give me proper EXIF GPS IFDs. Tagging in our own code also keeps the data in one place. saveStill has to check that the image really is a JPEG, because only then can an APP1 block be spliced in. If it is not, the request fails with "the image is no JPEG" and nothing is left behind.

Edge cases for the tags. Southern and western positions must be written with the S/W reference so that readers get negative values back. The time is UTC, so I write date and time stamps from utcMsecs. Speed goes in km/h with reference "K", and course as image direction with true reference "T". A point whose hasFix is false produces no GPS IFD, even with the option on. When the option is off, the JPEG should be byte-for-byte what ffmpeg wrote, apart from the renaming.

The test drives the real worker through the existing FakeFfmpeg, which just copies a prepared file to $out. In most rows that file is a 64x48 JPEG. In one row it is a non-JPEG byte string, which should give the failure and an empty folder. After each run, the folder must contain exactly the reported still and nothing hidden. This catches leftover temp files. exiftool with -n -json -G1 reads the tags back. The test compares composite latitude and longitude, GPSDateTime, speed, and direction with references, using a tolerance for doubles. Rows with no fix and with the setting off must have no key containing "GPS" at all. The still must still decode as 64x48.

To pass TrackPoint through QFETCH it has to be a registered metatype, and I should confirm that before relying on it. A small fixAt helper builds points from an ISO date string to keep the data rows readable. The settings test gains a fifth chosen entry for the new checkbox.